The flight AI benchmark sets up its quiet world by hand: two sides at war, radio calls counted but never posted, and planes with no shapes. Another benchmark repeats the same block line for line, so the two can drift apart. The pilots' sight lines are also walked over the terrain, yet this benchmark never gives them a world to walk. Both benchmarks should share one setup and run over a known empty sea.

Today fillFlights sets the side tables directly. SideCount is 2, allegiance 1 sits on side 1 and every other allegiance on side 0, each side is its own ally, the two sides are enemies, and every other relation is neutral. It also replaces RadioSend with a stub that returns 1, and points SsCallRedirect at a static table of no-op shape calls. The pair benchmark's fillPairs carries the same code. Line-of-sight checks over the terrain then run against whatever world state happens to exist. That probably makes the benchmark's cost depend on leftovers, or on an empty world setup that was never done.

I am moving the side setup and the radio and shape silencing into the shared quietworld header as inline helpers. That header already holds the bare benchmark passes, so both benchmarks can call the helpers. They must behave exactly as the removed code did: same memberships, same relation bytes, same stub return value. Otherwise the timings would shift for reasons that have nothing to do with the AI. The header will need <cstring>, ai/radio.h and sim/sides.h. Beside those calls I install an empty world of 1024 through the existing quietworld helper, so sight lines cross a flat sea. The radio stub ignores its data, so the changes in other files that put OBJECT_PLANE before plane ids should not affect this benchmark. A check should confirm that the side tables after setup match the old values, and that a run with terrain sight lines completes without touching unset world data.